The inline-model objective used by NLFitModel is slower than it needs to be. Within one fit the minimizer often asks for a parameter point it has already evaluated, such as the start of each line search or a rejected step, and every such request recomputes the whole sum. The blocked summation also stalls, and the leftover points after the last whole block are computed one at a time. The objective should get faster, but the sums, the stored model values and residuals, and the gradient and Hessian must stay bit-identical to what the pointer-based path produces.

Today `SumBlocks` handles one block of `kBlock` points at a time. It computes the block's model values, residuals and squared residuals in one loop, then adds the squares into S in point order, then stores the block. That sum is a chain of dependent additions, and it cannot start until the block's values exist. So the chain waits for the exponentials, and the next block's arithmetic waits for the chain. After the whole blocks, the remaining points go through `AddSquares` with a scalar `Model::Value` per point. Also, `TModelEval::SumOfSquares` evaluates from scratch on every call, even when B is a point it has just seen.

For the blocks, I want to compute block n+1 before summing block n, so its arithmetic overlaps the summing chain. This needs two sets of buffers, alternated by n & 1. The per-block work goes into an always-inline template function, `ComputeBlock`, with an unroll pragma. A lambda would become its own function, built without the vector clone's instructions. When the sum breaks past `MAX_FUNC`, `yblock` must still receive that block's model values, because the caller redoes the block point by point from them. For the tail, I fill a block-sized time array, repeating the last time, and run `ValueBlock` once. `AddSquares` then reads those values instead of calling the model itself, so the point order and the stopping rule stay the same.

For repeated points I keep a small ring of eight entries during `NLFitModel`. Each entry holds parameters 0..P and the sum, and nothing else. Storing a copy of `GYcalc` and `GR` per entry would cost memory and copying. Instead I track `Owner`, the entry whose values the globals hold, and `Pending`, the entry they should hold after a repeat. The real evaluation runs only when something reads those globals: `AddAllDerivs`, a sum that stops early, and `EndMemo` at the end of the fit. `NLFitModel` brackets `GenNLFit` with `StartMemo` and `EndMemo`. Outside a fit, `MemoOn` is false and every call evaluates directly.

The hard edge case is a sum that passes `MAX_FUNC`. The points after the stop keep whatever the previous evaluation stored. If a repeat is pending, those leftovers would be the wrong evaluation's, so I first materialize the pending point and then evaluate again. Such a sum is not remembered, and `Owner` becomes -1, since the globals now hold a mix. Parameters are compared by their bits. That way -0.0 and 0.0 stay distinct, since a model may treat them differently, and a NaN parameter never matches and is evaluated every time. B[0] is part of the key. Parameters the model does not read, beyond `B.Ub()`, are stored as zero, and the comparison only goes up to `top`.

The parameters are compared without a tolerance, and the memo is cleared at the start of each fit. That seems enough, because `GX` and `GY` probably do not change inside one `NLFitModel` call. I should still check that nothing inside `GenNLFit` rewrites them, or reads `GYcalc` and `GR` through another route, without going through `AddAllDerivs`.

The test should replay sequences of objective calls through both paths and compare sums, `GYcalc`, `GR`, gradient and Hessian bit for bit. Before each run, the globals are filled with marker values, so stale entries would show up. The cases are: a repeat right away; a repeat after another point; a repeat followed by a sum that stops early; a sum that stops early and is then repeated; points that differ only in B[0]; NaN parameters; -0.0 against 0.0; and more distinct points than the ring holds. In the memo run the arrays are read after the Hessian call, while the memo is still on, so the test checks lazy materialization directly.